The SQL processor recognises DDL statements (CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, RENAME TABLE, CREATE INDEX, DROP INDEX), but it does not run them. For example, "rename t to u" fails as an unknown statement ("SQL token expected, but 'rename' found"). These statements should reach real execution, with their own parse and run-time errors, so that schema changes work through SQL.

ParseNextStatement switches on TKVRStatementKind and builds a command for each kind. Select, DML (including Delete), and transaction control each get one through CreateStatement. The lexer already classifies the DDL kinds, since "alter index" and a bare "rename" fail with their own messages. But CreateTable, DropTable, TruncateTable, AlterTable, RenameTable, CreateIndex and DropIndex have no case in the switch. They fall through to the unknown-statement error, which the dispatch test currently pins for RENAME. My fix is to include the DDL command header and add one case per kind that builds the matching command class. This follows the existing pattern and needs no special routing. RENAME should land on the same statement whether or not TABLE follows. I assume the lexer already maps both spellings to RenameTable, but that still needs a look.

The DDL commands probably open tables in a work database of their own. So OpenTable takes an optional WorkPrefix that defaults to "TEMP_DB", and existing callers keep the same behaviour. The tests need updating in two places. The RENAME dispatch cases should now expect errAlterTableFailed with the "Table not found, table name = t - Native error: 10028" text. The error-catalogue test must accept the shared codes 30267, 30268, 30269, 30274 and 30297, and 2011 as a four-digit code. Beyond that, each DDL kind should get a test showing it reaches its own parser rather than the unknown-statement error.